When a symbolic link's target ends in "/", the target names a folder. Today path resolution apparently treats such a link as if the slash were not there. A link to "gone/" where nothing exists can then end with a file named "gone" being written. A link to "plain/" where "plain" is a file can lead to that file being overwritten. Either kind of link should instead count as a path that does not resolve, with a clear reason saying the link names no folder. Writes through it should fail without touching anything. A trailing-slash link to a real folder should keep working.

Resolving a path reports its links through PathLinks: whether it resolves, a Trouble value, and a why() message. The existing cases cover a dangling link, a loop and a link that leads outside the root. My guess is that the resolver joins a link's target onto the path and lets normalisation drop the trailing slash. That would lose the information that the target must be a folder. An atomic write through "/a/slash" would then create "a/gone" as a regular file, and one through "/a/fileslash" would replace "plain". Neither matches what the link says.

I want the resolver to note when a target ends in "/". Once it has the real entry at that spot, it should require a folder there. If nothing is there, or what is there is not a folder, it reports the link as not resolving with Trouble::notAFolder. The message names the link and its literal target, for example "the symbolic link /a/slash leads to gone/, which names no folder". I check this during resolution, not in writeDataToFile, so every caller gets the same answer and the same logged reason. The writer should then refuse the path and log that reason, as it presumably does for the other troubles.

There are three edge cases. A missing target and a target that is a file must both end as notAFolder; the missing one must not become "dangling, so create it". A slash-ended link to an existing folder, "real/", must still resolve, so "/a/folderslash/f" stays valid with no trouble. The tests should pin down all three through the case table. They should also check that a write through "/a/slash" fails, logs the message, and leaves no "gone" entry. For "/a/fileslash", the write should fail and "plain" should still hold "a file", which I read back with hostFileBytes.